The login dialog and the home device panel each carry their own hand-written way for a request-thread reply to reach the window. Each uses a mutex-guarded pointer that the destructor clears, and each locks, checks and queues the work itself. This duplicated, easy-to-get-wrong plumbing should live in one shared place so both windows use the same reviewed code. Behaviour must stay the same.

Today the dialog header forward-declares LoginDialogLink and holds a shared_ptr to it. The source file defines that struct with a mutex, a dialog pointer and an attempt counter. It also has PostToDialog to queue work through QMetaObject::invokeMethod with Qt::QueuedConnection, and IsCurrentAttempt to compare attempt numbers. The destructor clears the pointer under the lock. CDlgHomeDeviceManage repeats the same idea with RefreshLink and inline locking in its refresh callback. I will move this into a class template, ReplyGuard, in controls, with a constructor taking the owner, a Post that takes a callback on the owner, Forget for destructors, and request numbering, which the login side needs for attempts.

A template is better than a non-template base with a QObject pointer, because callbacks get a typed reference. In the login source I keep the name LoginDialogLink as a local alias, so the rest of that file changes little. The header has to include the new header instead of the forward declaration, and the signInResult comment needs updating. The text-id constants move to TextIds at the same time. Tests should check three things. A Post after Forget does nothing. A reply from a stale attempt changes nothing, including loginState. And posted work runs on the owner's thread.